Drawing a random number costs more than it should, and puzzle generation draws constantly. Every call goes through a function-local static guard, checks whether a test override is installed via a std::function, and then steps a 64-bit Mersenne Twister with its large state. I want the default source to be a small, fast generator and the override check to be nearly free when no test hook is active. Seeding must stay deterministic, so a given seed always gives the same puzzles. Scripted and custom test sources must keep working. Benchmarks must still be able to reproduce the puzzles that older builds made.

Right now `random()` lives in the source file. Each call first reads `override()`, a function-local static `std::function<double()>`, and calls it if it is set. Otherwise it steps `engine()`, a function-local `std::mt19937_64` that is seeded lazily from four `random_device` words through a `seed_seq`. That gives two static-init guards and a type-erased check on every draw. `ScopedRandomScript` adds another layer: a heap-allocated `State` and a lambda capturing it. None of this is expensive on its own, but the generator calls `random()` in tight loops, so the overhead adds up.

I'm moving to xoshiro256**, which has 32 bytes of state and a few shifts and multiplies per draw. `seedRandom` expands the 64-bit seed into four words with SplitMix64, which is the usual pairing and what the reference implementation recommends. The engine and the override hook become `constinit` globals in a `detail` namespace, so neither needs a guard. The hook becomes a plain `RandomOverride*` instead of a `std::function`. Both scoped classes derive from `RandomOverride` and install `this`. The script keeps its values and cursor as members, with no pimpl. The hot path in the header can then be an inline null-pointer test followed by the engine step. I prefer this to keeping `std::function` and only swapping the engine, because the empty-function check and indirect call are exactly the cost I want gone in the common case.

System seeding now happens once, through a namespace-scope initializer: 256 bits from `random_device`, two 32-bit draws per word. xoshiro cannot leave the all-zero state, so if entropy somehow returns all zeros I force one bit on. The script still substitutes 0.0 when it is given an empty list, and both scoped classes still assert that no other override is active.

Changing the engine changes every seeded sequence, which breaks benchmarks that compare puzzles across builds. The puzzle benchmark needs a way to draw from an MT seeded the same way as before. It can install a `ScopedRandomSource` around `std::mt19937_64` when an environment switch asks for it, accepting the cost of going through the hook. The drawing benchmark should always use a fixed MT through the hook, so its puzzle doesn't depend on the build's generator. The header needs the new `detail` declarations and the inline `random()`, and whatever reads the script's draw count should be checked against the new members.

Tests should pin the published xoshiro256** outputs from state 1, 2, 3, 4. They should also check that `seedRandom(0)` matches a reference engine set to the SplitMix64 expansion of 0 over many draws. Finally, scripted replay must still restore the default source when its scope ends.